Scrolling the order list is slow. Each read step walks records and does a lookup per record, and every small read takes and releases the file locks on its own. Reading a screenful should hold the files for reading once, so the rows come from one consistent state of the data and scrolling stays fast. Another workstation's commit should wait only while that read runs.

Today `RecordListModel::read` calls `cursor.next()` or `previous()` in a loop. The filter runs for each record, and for orders `matchesOrderSearch` looks up payee, payer and project. Each of these reads is its own autocommit statement, so the locks are taken and released over and over. I will give `Session` a way to run work inside one `BEGIN DEFERRED` read transaction. If work throws, it rolls back and rethrows; otherwise it commits. When we are already in a transaction or have no db, it just runs the work. I use this instead of `transaction()` because that one is for writes, with a wait and a bool result. Errors found inside the read are reported to `mMessages` only after the files are let go. While I am here, the search builds one `QStringMatcher`, rebuilt only when the key changes, and reserves room for the joined text.

The test should pin down timing. Inside the read, a commit from a second `Session` with a 100 ms wait fails and the count stays 1. Once the read is over, the same commit succeeds and the count becomes 2.